When the link to the recorder drops after a command has been sent, the caller cannot tell whether it took effect. A file close or a card format may have happened anyway. Callers need to be told that the outcome is unknown, and why a directory listing failed when the link knows.

Today, transfer_status can say a request failed locally, was busy or was cancelled. It has no value for "the request went out but the answer never came back." Callers probably fold that case into a generic failure and may retry an operation that already ran on the card. For a format or a file close, that is not harmless. I add an unconfirmed status instead of reusing a link error because the difference matters: retry logic and user messages should treat "did not happen" and "may have happened" differently. card_directory, in the same way, only carries a refusal code. It gets a free-text reason for failures that come from the link rather than from the recorder.

The link code that produces transfer_result and card_directory still needs to be checked for where a send succeeds but the receive fails. That path should set unconfirmed. Any switch over transfer_status elsewhere probably needs a new case. A test should simulate a dropped reply after the command is written and assert that the result is unconfirmed, not a plain error, and that a failed listing fills in the reason.